The fuzz corpus test file does not match the project's formatting rules. One `std::find_if` line runs past the column limit, and the closing namespace comment has only one space before `//`. The file should pass the formatter check cleanly so format CI and local tooling stop flagging it.

The `EveryFileIsHandled` test looks up `GetParam()` in `fuzzsupport::Registry()` with a single long `std::find_if` statement. That line is wider than the configured column limit. The file also ends with `} // namespace`, using one space where the style probably expects two before a trailing comment. The logic is correct. Only the layout differs from what the formatter produces, so a format check would report this file.

I am applying exactly what the formatter would emit rather than hand-styling it. The `find_if` statement breaks after `=` and the lambda stays whole on the continuation line, indented. The namespace closer gets two spaces before the comment. I am not renaming anything or restructuring the lambda, because this is purely cosmetic. No behaviour changes and no new test is needed. The existing corpus tests just have to keep compiling and passing, and the formatter check should come back clean on this file afterwards.